Inserting a row always appends "RETURNING rowid" and reads the new id from a result row, on SQLite as well as on the server engine. SQLite already keeps the last inserted rowid itself, and producing a result row costs the file more. Single-row inserts should get their new id in whatever way each engine does most cheaply, with the same behaviour as today on the server.

Right now TableStore::insert builds either "INSERT INTO … DEFAULT VALUES RETURNING rowid" or "INSERT INTO … (…) VALUES (…) RETURNING rowid". It steps the statement once, takes integer(0) as the id, runs exec to finish the statement, and then readRow reads that id back. If the step yields no row, it throws "The new row of %1 was not written." The problem is that the RETURNING clause is hard-coded for both engines, even though SQLite could report the id through sqlite3_last_insert_rowid for less. BatchInsert has the same hard-coded suffix and its own step loop, so I want one shared path. The dialect will say what suffix goes after an INSERT, empty for SQLite and " RETURNING rowid" for the server. SqlEngine::insertRows will run the statement and return the ids, either by counting back from lastInsertRowid or by collecting and sorting the returned rows.

In insert I append engine.dialect().returningRowids() to whichever INSERT form applies, call insertRows(s, 1), and use rowids.front(). The old step/integer/exec sequence goes away. An empty vector still throws the same DataError. On SQLite, though, insertRows always gives back one id, so I can't rely on that check there. The read-back check that follows still catches a row that cannot be read. Tests should cover a DEFAULT VALUES insert and a column insert on each engine, checking that the returned row has the new id and its values. On SQLite, an insert that follows another one should not pick up a stale id.